The layer and header picture tests each keep their own copy of the sample bitmap code: gradient, frame and red corner triangle. The copies differ only in size and triangle leg. Any future picture test would copy it again. The picture should live once, next to the other shared doc-picture helpers, sized by the caller.

Right now two test files each define a local SamplePicture() in an anonymous namespace. Both fill a PicW x PicH bitmap with a gradient going down and right, draw a dark frame with a clear brush, and then draw a red triangle with no outline. The only difference is the triangle leg: 20 in the layer test and 12 in the header test. Each file also reuses the result to check pixels, so the rendered picture and the expected picture must stay the same.

I'll move the function into the shared doc-pictures helper header, next to Caption and CaptionFont. It will take Width, Height and Triangle as parameters, so the sizes and legs stay exactly as they are now. The header needs Graphic.h for TBitmap and <memory>. The source file needs GradientFill.h and <vector>. In each test file I'll delete the local copy and call SamplePicture(PicW, PicH, 20) in the layer test and SamplePicture(PicW, PicH, 12) in the header test, in both the paint call and the pixel check. The existing pixel tests already cover this, so they should still pass unchanged.